The field-type constants of the in-memory data set (the TEKFieldType enumeration) should be spelled with the ekdf prefix, for example ekdfString, ekdfInteger and ekdfUnknown, instead of the current ekft spelling. Every place that defines columns, reads types from XML definitions or switches on a field type has to use the new names, including the tests. Nothing else may change: the set of types, their order and their numeric values stay as they are, so data sets, XML loading, formatting and conversions behave exactly as before.

TEKFieldType is a plain enumeration with an underlying type of std::uint8_t. It starts with ekftUnknown = 0 and continues with ekftString, ekftInteger, ekftFloat, ekftDate, ekftTime and ekftDateTime in that order. The comment above it explains that the unknown value marks a definition without a type, which cannot become a field. The constants are used wherever code handles types: TEKFieldDef's default, the storage comments in TEKMemField, TextAt, IntegerAt, IsDateType, PlainDateFormat, PlainDatePlan, the XML SetCell switch, TypeNameToFieldType and LoadDefinition's check for an unknown type. The tests use them too, and this test file is one of those places.

The change is purely a rename. I am keeping the explicit zero on the first value and keeping the order of the others, so every constant keeps its numeric value. Nothing that depends on those values shifts, whether it is a stored uint8_t, a comparison or a static table built by PlainDatePlan. Behaviour stays identical; only the spelling changes.

I considered two other options. The first is to keep the old names as aliases next to the new ones. That would let existing callers compile, but the project would then have two spellings for one thing. The comparisons and test vectors would also read inconsistently, so I rename everywhere in one step instead. The second is to turn the enumeration into an enum class. That would force scoped names and explicit conversions at every use and could touch how the uint8_t is stored, which goes far beyond a rename, so I leave the kind of enumeration alone.

In this test file the constants appear in several places. They are used in the fixture's SetUp calls to AddFieldDef, in the expected type vector in FieldsFollowTheDefinitionsInOrder, and in the duplicate-name and no-type cases of DefinitionsThatCannotBecomeFields. They also appear in the open-data-set rejection, in SettingWithoutACurrentRowFails and in NullBitmapAcrossWordBoundaries. Each of these switches to the ekdf spelling with the same arguments, sizes and flags. Alongside this file, the header, the memory field implementation, the XML data code and the XML tests need the same treatment. That includes the comments that mention the names, such as the one on the unknown value and the per-vector storage notes, so the documentation does not point at names that no longer exist. I still need a project-wide search for any leftover ekft identifier, in code or in comments, in files I have not yet opened.

The risky spots are the switch statements with grouped case labels and the ternary chain in PlainDatePlan. A missed label there would not compile, which helps. A comment that is missed would quietly go stale, though, so the search has to cover text as well as code. Since the values are unchanged, no serialized data or XML type name is affected. TypeNameToFieldType still maps "string", "integer", "numeric", "date", "datetime" and "time", and returns the unknown value for anything else.

The existing tests are the right guard, and no new test is needed. FieldsFollowTheDefinitionsInOrder pins the order of the six types through the fixture. DefinitionsThatCannotBecomeFields pins that a definition with the unknown type cannot be created as a field. The XML TypeNameToFieldType cases pin the name mapping, including case-sensitive and whitespace-prefixed names falling back to unknown. If all of these build and pass against the renamed constants, the rename has changed nothing but the names.